Reading a file today takes separate lookups by path: one for its times, another for its content. If the file is renamed over or rewritten between those calls, the facts and the bytes can describe different files, and nothing tells the caller. Opening something that is not a regular file, such as a FIFO or a device, can also hang or never end. I want to open a file once and get its size, times and content from that same open file. I want to be able to ask later whether it has changed since it was opened, and I want non-regular files refused at once. A missing file, a file that is not a regular file, and a file that may not be read should each give their own answer.

Right now the file helpers work by name. ReadTimes(path, &times) fills in the last-write time and returns false for a folder. ReadWholeFile(path, &content) reads the bytes and refuses a folder or a missing path. Each call resolves the name again, so a caller that checks times and then reads content has no way to know both answers came from the same file. Opening by name also gives no protection against a FIFO, which can block the reader until a writer shows up, or against /dev/zero, which never reaches an end.

The fix I want is a ReadOnlyFile that opens once and answers everything from that one handle. It will provide size(), times(), Read into a buffer, Rewind, Unchanged, IsOpen and Close. It can be moved, and Open returns an OpenError that is kNone, kMissing, kNotAFile or kUnreadable. I could add a "stat first, then open" step next to ReadWholeFile, but that only moves the window between the two lookups. Taking the facts from the open descriptor closes that window, because a rename over the name no longer affects what the handle describes. To keep a FIFO from blocking, the open itself must not wait, probably by opening non-blocking and then checking the descriptor is a regular file before accepting it.

Unchanged should compare the size and last-write time recorded at open with a fresh look at the same handle. That catches a file that has grown or been truncated. It also catches a same-size rewrite, provided the timestamp moves, so the test sleeps briefly before rewriting one byte in place. Edge cases for Open include an empty path, a path through a missing folder, the scratch folder itself, a symlink pointing at itself, /dev/null and /dev/zero. I map the symlink loop to kMissing, and a folder or device to kNotAFile. After Close or a move, Read should return -1 and IsOpen false, so a stale object fails plainly instead of reading the wrong thing.

The tests need to pin several things down. Content read in chunks of 4096 bytes, 1<<16 bytes, and one byte under and one byte over the 100000-byte size must match the data written, after every Rewind. The size and times of the open file must survive the name being replaced by another file, and Unchanged must stay true in that case. Every bad path must return the right error within two seconds and leave the file closed. For kUnreadable, a file with mode 0 is enough for a plain user. Root reads everything, though, so as root I fork a child that drops to uid and gid 65534 and checks the error there. I make the scratch folder 0755 so that child can reach the file, and its exit code separates "could not drop root" from "wrong result".

The checks on ReadTimes in the older entries test can go, because times now come from the open file and are covered by the new test. Whether ReadTimes itself still has other callers needs a look before anything is removed.

One more thing has to change. The scratch folder's destructor calls entry.is_directory() while walking the tree to reset permissions. On the self-referencing symlink, that throwing overload would raise out of a destructor. Passing the same ignored error_code keeps cleanup going, so the locked file and the loop do not stop the folder from being removed.